The statistics charts print axis numbers in the default C-locale style rather than Turkish grouping such as "1.000.000". The project-share pie also draws slice labels around the pie that get cut off. Users want Turkish-formatted axis numbers and a readable project-share chart.

Right now newChart sets the dark theme, the title, no animation and a bottom legend, and nothing else. So every chart in TIstatistik formats its axis numbers with the C locale, not Turkish. The easiest fix is in newChart itself, since every chart comes from it: give the chart a Turkish/Turkey QLocale and turn on localizeNumbers. The alternative is to set label formats axis by axis in each draw function, which would mean more edits and would be easy to miss when a new chart is added.

In drawProjectShares, labels are visible whenever the series has at most 12 slices. Each label is the project name plus a percentage, and labels around the pie get clipped. The legend is on the right and already names every slice in full with its share, so I'll just hide the labels in every case. A test could check that a built chart carries the Turkish locale with localizeNumbers on, and that the project-share series never shows labels, whatever its slice count.